In the moving-test window, switching to another drive whose parameter read fails or is cancelled still finishes the switch. The window then shows the new drive's fields with values that were never read. In that case the window should stay on the drive it had.

Today MoveTest::SwitchDrive stops the timer and sets m_drive and the TestDrive/ReadDrive/CurDrive globals to m_pendingDrive. It then calls ParaRead::Run(this) and ignores what it returns. LoadParameters then treats whatever is in the store as the new drive's data. My fix is to check for a return of exactly 1. On any other result I restore m_drive, TestDrive and CurDrive to the previous drive, restart the timer with kTimerPeriodMs, and reset m_switchCountdown to -1 so no new switch is pending. I call ShowStatusFields again and return. No message is needed here. A failed read has probably already shown its own message, and a cancel needs none.

The window opener and SeqSet::ChangeDrive get the same treatment, so the two windows stay consistent. ReadDrive stays pointing at the new drive. I should check that nothing later depends on it. A test should check that a failed or cancelled read leaves m_drive and the fields on the old drive, that the timer is running again, and that no second switch fires.